Shift, Ctrl and Alt combined with a function key arrive today as the plain F-key, so a program cannot tell Shift-F1 from F1. The xBase INKEY() has its own codes for these: -10..-19 for Shift, -20..-29 for Ctrl, -30..-39 for Alt. They should be decoded from terminal input and pinned down in the key-code test.

Right now the CSI decoder in KeyDecoder::match reads a modifier parameter and acts on only one value. Modifier 5 (Ctrl) goes through withCtrl for the cursor keys, and every other modifier falls back to the plain key. So ESC [ 1 ; 2 P decodes as F1, and ESC [ 15 ; 5 ~ decodes as F5. Xbase programs branch on INKEY() values such as -10 for Shift-F1 and -29 for Ctrl-F10, so losing the modifier is a real gap. I'll add shiftFn, ctrlFn and altFn next to fn in the key namespace. Then I'll map modifier 2, 3 and 5 for F1..F10 in one place, and leave any other combination as the plain key, as the PC does.

F1's odd code of 28 breaks the simple arithmetic, so the function-number lookup needs a special case for F1. The range check for F2..F10 runs over negative values, so it needs care. In the key-code test I'll pin the ends of each range: Shift-F1 = -10, Ctrl-F10 = -29, Alt-F1 = -30. In the decoder test I'll include Ctrl+Shift (modifier 6) to show it stays the plain key.